The splash screen should close on a real left click on its picture, meaning a press followed by a release. It should not close the moment the button goes down. Holding the left button on the picture must keep the splash open, with its close timer still running, until the button is let go. A stray left release that had no matching press on the picture must not close it. A right click must not close it either. A key and the timer must still close it. Without tests for these cases, a regression in how the splash reacts to the mouse would go unnoticed.

The tests for the splash check that it shows alone first and closes on a left click. They check that it ignores a right click and closes on a key, and that it closes when its timer fires. The left-click test sends a full click through ClickPicture, so it cannot tell whether the splash closes on the press or on the release. The right-click test uses `Later` to post the click and then a WM_CHAR 'x'. That is the only mouse input it proves is ignored. I need the tests to fix the press-then-release rule. The splash code itself probably needs a look to confirm it tracks the press and acts on the release. The tests here pin that rule down either way.

For the held-button case I post WM_LBUTTONDOWN to `Image1` directly, before calling ShowModal, instead of through `Later`. That way the modal loop handles the press before the check that `Later` posts runs. Inside that check I record `splash.Visible()` and `splash.TS->Enabled()`, then post the matching WM_LBUTTONUP. After ShowModal returns, the splash must be hidden and the timer stopped. Checking the timer while the button is held matters. Disabling the timer on the press is a likely half-step that would pass a visibility-only check but still change behaviour.

The existing right-click test becomes one case in a small table. The other case is a lone WM_LBUTTONUP with no press on the picture, which is what arrives when the button was pressed elsewhere and released over the picture. Each case builds its own `BoxRecorder`, `TSplash` and `Later` inside the loop, so no state carries over between cases. SCOPED_TRACE names the failing case. Each case posts its messages first, then checks that the splash is still visible, then closes it with a key. That also keeps proving that a key still closes the splash and stops `TS`. I rename the test to say it ignores anything that is not a left click, since it now covers more than the right button.

The first splash test sets the global `Form1` to a local form and clears it again at the end. The splash tests should stand on the splash alone, so I drop both assignments and leave the local `TForm1` in place. I still need to check that nothing in the splash's click or show path reads `Form1`. If something does, that test would reach a null global. The timer test and the other new tests never set `Form1`, which suggests the splash does not need it.

One edge is ordering inside the modal loop. A message posted before ShowModal sits in the queue ahead of the `Later` message, so the press is handled first. That assumes `Later` delivers its callbacks through its own message window and does not run them earlier. The same ordering carries the two-message right-click case. I give the posted mouse messages a point inside the picture, 10,10, so hit-testing by position would still land on the picture.

While editing I rewrap the long lines in the file to a narrower width. These include the `Later` window creation, `TempFolder`, `WriteFile`, the destination-page check and the timer post. I also move `<objbase.h>` up beside `<windows.h>` with the other system headers. None of that changes behaviour. It only keeps the file consistent with the formatter.